The program can only play the show live in a window, or save one still frame with --shot. There is no way to turn the show into a video or a set of pictures without screen-capturing it in real time, which drops frames and is limited to the screen's size. I want offline rendering: --render to write a video file, --frames to write numbered PNG pictures into a folder, and --contact-sheet to write one PNG with a thumbnail for every script entry. These should run hidden at any requested size up to 4K. Any failure should give a nonzero exit status so scripts can rely on it.

Today runShow builds a RenderWindow from the settings and calls the local requireOpenGl2, which runs glewInit and checks for OpenGL 2.0. Then it sets the screen perspective, turns on texturing, loads the timeline, and either draws a single shot or plays the show in the window. Everything that draws works against the window, and the window's size is the picture size. That holds for --shot, but not for a render at up to 3840 on a side: a real window of that size may not fit the screen, it would be visible, and it depends on a display being there.

So for the new Render and ContactSheet actions I keep the window only as the carrier of the GL context. I will pick an offline video driver first, then force the window to 64 by 64. The command-line parser already marks these runs hidden. The real drawing target is an OffscreenWindow framebuffer of line.settings.width by height. I take the size from line.settings, not from the local copy, because I have just overwritten the copy. The framebuffer has to exist before setScreenPerspective and before the timeline loads, so that everything sized to "the screen" picks up the render's size and not the window's. I could have resized the real window instead, but that brings back the screen limits and the visibility I am trying to avoid.

I open the outputs before the show loads: the frame sink for Render (video or PNG folder, chosen from the request) and the sheet file for ContactSheet. Loading can take a while, and a bad output path should fail at once. Because these are declared before the EffectList, they are destroyed after the effects. This keeps the file's rule that everything made in runShow is torn down in reverse order when an error escapes. The contact sheet labels its thumbnails by script entry, so loadTimeline now also fills in a list of keywords. The play and shot paths pass that list too, and simply ignore it.

requireOpenGl2 moves out of this file into a shared place. The GL test fixture can then call the same check, not repeat the glew calls, and both will agree on what "OpenGL 2 available" means. For exit status, a failed render or contact sheet is reported like a failed shot and returns 1, not 0. An unattended batch run must be able to see a failure. I am also changing the usage-error status from 2 to 1, so every failure a script sees has the same nonzero code. Any docs or tests that expect 2 still need a look.

There are edge cases to watch. --shot must behave exactly as before: it keeps the real window and the earlier order of calls. The offscreen and output objects are optional and only dereferenced on the actions that create them, so the dispatch conditions have to match the creation conditions exactly. The setup dialog can still cancel before any of this, although the parser probably turns it off for renders.

The tests should pin down the parser defaults and limits (1280 by 720, 60 fps, 3000 ms warm-up, quality 20, hidden, no message box), plus the rejection of combined outputs and of a --to not later than --from. In GL tests, I want a check that an offline render leaves the screen perspective and the model-view stack depth as setScreenPerspective would set them up. I also want nonzero exits when an offline output cannot be written.